Across the code base, multi-byte integers are packed and unpacked with hand-written shift-and-OR expressions, and each site spells out its own byte order. The direct-link reader decodes its 4-byte big-endian frame length this way. These should all read through the shared byte-order helpers, so the framing logic is uniform and less error-prone.

In reader_thread the frame length n is built by shifting head[0] left by 24, head[1] by 16, head[2] by 8, and OR-ing in head[3]. That is a big-endian 32-bit read. The same kind of hand-rolled code shows up in many other places with different orders and widths, so mistakes are easy to make and hard to spot. The project's le.h already supplies order-aware load and put helpers, including a be side. So I'm including "le.h" and replacing the expression with be::load(head, 4), cast to std::uint32_t. I'm not writing a local helper or keeping the shifts, because a local helper would just be one more copy of the same thing.

Behaviour must not change. The byte order stays big-endian, since head[0] is still the most significant byte. The later checks on n (rejecting zero and anything above kMaxFrame) and the read_exact calls stay as they are. A test should send a frame whose length has a non-zero top byte, so that a read in the wrong order would break the message size. It should also send a length just over kMaxFrame and confirm the reader stops.